The auto-EQ grid fit scores candidate bands on raw device curves and only keeps boosts out of dips. Nothing checks the summed boost across the whole graph, so a fit can exceed the maximum boost setting outside the fit range. The error should instead be measured on the 1/6-octave smoothed response. Results must respect the boost limit everywhere and be judged the way users view a smoothed curve.

Right now SteppedTotal sums the stepped curves of the bands over the fit range only, and the grid search keeps its totals over that same range, n_ values starting at problem_.first. Two things are missing. The error needs to be taken on a smoothed sum, and smoothing at the edges of the range needs kSmoothPad extra positions on both sides. The boost limit also has to be checked over the whole graph, not just over the fit range. So I keep raw sums over kRawFirst through EQGridSteps + kSmoothPad, which covers the whole graph plus the margin. I expose those sums as SteppedRawTotal, and SteppedTotal takes a smoothed flag so callers can choose between what the device plays and what the error sees.

Every caller of SteppedTotal now has to pass that flag. I still need to go through them: reporting code probably wants the raw sum and the final error check wants the smoothed one. A few tests should cover this. One should check that SteppedRawTotal has kRawSize entries. One should check that the unsmoothed SteppedTotal matches the matching slice of the raw total. One should check that no fitted result boosts above maxBoostDb anywhere on the graph, beyond a small float tolerance.